When the input or output is JSON Lines, the `threads` setting is ignored and every record is scored on the calling thread. Large JSON Lines files therefore run no faster on a multi-core machine, while CSV of the same size does. JSON Lines, read or written, should be scored on `threads` threads just as CSV is. The output bytes, record and blank-line counts, and any fault with its line in the whole input must all be the same for any thread count. The calling thread should also count as one of the `threads` and do scoring work, not sit idle.

Today the calling thread reads blocks with CsvBlockReader, hands each one to the model's WorkerPool, waits on the oldest, and writes it. It never scores anything itself, so at most workers + 1 blocks are in flight. Each Job owns a `std::unique_ptr<Worker>` for its scoring state, and `running_` counts jobs that have been submitted but are not done. Only CSV takes this path. The options comment says JSON Lines is scored on the calling thread whatever `threads` says, and ScoreBlock only knows how to parse CSV.

Two things stop JSON Lines from going parallel. The first is cutting blocks. CsvBlockReader finds row ends while tracking CSV quotes, but a JSON Lines row simply ends at every LF, because a JSON string holds no raw line end. So the block reader needs a JSON Lines mode. The second is parsing a block. JsonLinesReader only reads from a ByteSource, so it needs a way to read a block of whole lines in memory. That block mode must take the line the block starts on, so faults name the line in the whole input. It must skip a byte-order mark only when the block starts the input. It must keep the columns and the blank-line count across blocks. simdjson reads past the end of its text, so CsvBlock has to guarantee spare padding after `size` bytes. Each block's padding must also cover simdjson's required padding. With that in place, I add a ScoreJsonLines beside ScoreBlock that fills the block's output buffer through the same column path. Output formatting as JSON Lines then comes along per block. The header passed in names the columns each record is read by, which the caller probably settles before the first block is cut.

I am also changing what `threads` means: the total number of threads, the calling thread among them. One option is to keep the calling thread as a pure reader and writer, but it spends most of its time blocked in Finish. Instead, jobs go into a `pending_` deque. Each Enqueue also queues one pool task that scores the oldest pending job. Before waiting, the calling thread runs ScorePending itself. It waits only when the oldest block is being scored elsewhere and nothing else is pending. `tasks_` replaces `running_` and counts queued pool tasks, so the destructor can still wait them out. That makes `workers_` equal to threads - 1, and up to threads + 2 blocks can be in flight, each with a reused buffer, so memory stays bounded.

Scoring state is no longer owned by a Job. A job is no longer bound to a fixed thread, and each Worker keeps a per-thread cache of number texts. So I keep a `states_` vector with one state per job, so every running job can have one. Each State records `busy` and the thread that used it last. A thread taking a block prefers the state it used before, which keeps that cache warm. Job therefore loses its Worker and the out-of-line destructor it needed. Its `done` flag is guarded by `mutex_`.

Fault semantics stay as they are. A CSV or JSON fault stops the run only after every earlier block has been written, along with that block's rows before the fault, and it is thrown as CsvError at the whole-input line. The options comment and the class comment both need updating to describe the new behaviour.

The test should score JSON Lines input containing a BOM, CRLF, blank and whitespace-only lines, with tiny blocks. It should check that the output, record count and blank count match the single-thread run on 2 and 3 threads, with and without kept input. It should include a bad value on line 51, which must fail as "in:51" with the 40 earlier rows written, and a ragged CSV row written out as JSON Lines, which must fail at line 32.